Two behaviours of the main window are not yet pinned by tests. When serial data arrives and a line is written to the log, focus should move to the log view (Memo1) even if the user was typing in Memo2. The saved page-control height ("zh"/"PageHight") should also be restored exactly on the next start. Both should hold and stay locked in.

The serial open/close test already writes bytes through the pty and waits for one log line. It then checks the "RX:68 69 (hh:mm:ss:zzz)" format, but it never checks where focus lands. The intended behaviour is that writing a log line moves focus to Memo1. To prove this, focus has to sit elsewhere first, so I put it on Memo2 before the write. Then I assert that window->focusWidget() is Memo1 once waitForLogLines(1) returns. Checking focusWidget() rather than QApplication's focus widget probably avoids flakiness when the window is not active in a headless run. If the production code does not yet move focus on append, it needs a look and likely a fix.

In the layout test, we already assert that PageHight is stored as greater than 0 on close. That does not show the value is applied on restart. I overwrite it with a distinct value, 260, before resetting the window and calling start(). Then I check that PageControl1->height() equals 260 after reload. A fixed known value makes the assertion exact and independent of whatever height the first run stored. It could still fail if layout constraints clamp the height, so the loading code may need checking.